The info command only finds a rashi when given its exact English name, such as "Leo", and a nakshatra only under the catalogue's own spelling. People type "leo", "Simha", "Vrishcika" or "Mula" and get a bare error, even though these are ordinary names for the same records. The Moon ephemeris in this program already writes some of those spellings. Lookups should accept the English or Indian name in any letter case, with spaces and hyphens ignored, plus the common other transliterations. When a name still fails, the error message should list the valid names.

Today `FindRashi` returns the record whose EnglishName equals the argument exactly and nullptr otherwise, and `FindNakshatraRecord` walks the nakshatra catalogue in the same strict way. The CLI tests show the result: "info rashi leo" and "info nakshatra Mula" both exit with status 2. The catalogue spells Scorpio's Indian name "Vrischika", but the ephemeris writes "Vrishcika", so the program's own output does not round-trip through its lookup.

I don't want to loosen `FindRashi` or `FindNakshatraRecord`. FindRashi's header comment promises an exact match, and the existing OtherNamesFindNothing test pins that down, so any callers that rely on strictness keep it. Instead I'm adding a separate pair, `FindRashiByAnyName` and `FindNakshatraByAnyName`, declared beside the existing finders. They return an optional catalogue position, which the caller can index into the array.

Matching goes through one normalisation, `NameKey`, which keeps only letters and digits and lower-cases them. That makes "Poorva-Phalguni", "poorva phalguni" and "Capricorn " agree. I cast each char to unsigned char before calling isalnum and tolower, so bytes outside ASCII don't hit undefined behaviour. Lookup first compares against the catalogue names: English and Indian for rashis, NakshatraName for nakshatras. Then it falls back to a small table of other spellings, each paired with a catalogue position. These cover dropped final vowels, v or w, sh or s, and Tamil and Malayalam almanac forms such as "Thulam", "Moolam" and "Thiruvonam". I thought about deriving variants by rule, for example by stripping final vowels. A plain table is easier to audit, and rules like that would produce false hits between signs and stars.

There are several edge cases. An empty or all-space string normalises to an empty key, and I return nullopt before comparing anything, so blank input can't match an entry. "Leo (Simha)" becomes "leosimha", which matches nothing. That is right, because the error message shows names in that combined form and the user should not paste it back. Every alias needs to point at the intended index, and no key should be reachable under two positions. Catalogue names are checked first, so an alias can never override a canonical name. The two lookups are independent, so "Leo" gives nothing from the nakshatra side, and "Mula" gives nothing from the rashi side.

Beyond this file, the two headers need `<optional>` and `<cstddef>`, and this file needs `<cctype>` and `<string>`. The info command's RashiJson and NakshatraJson still need a look. They should resolve names through the new lookups, and on failure their rejection should list the valid names, for example "Pisces (Meena)" and "Moola". While I'm in the info command, its per-subcommand "--json" flags could become the shared output options, and its writes could go to the context's output stream instead of std::cout, which probably helps the CLI tests capture output.

The catalogue test should be table-driven, checking both lookups for each input. It should cover letter case, an Indian name in capitals, both Scorpio spellings, a trailing space, hyphenated and lower-case nakshatra names, and aliases like "Dhanishta" and "Svati". It also needs negatives: "Leo (Simha)", an empty string, blanks, and "Ophiuchus". It should also confirm that every catalogue name finds its own index. The CLI tests should show that "leo", "Simha", "VRISCHIKA", "Mula" and "purva bhadrapada" return the right record with status 0. They should also show that an unknown name still gives a single Error line whose message includes a valid name.